The two-ring wheel fit keeps its lending mode (how far a crowded sector may lend labels, whether lent labels may be split between two sectors, the last-try rules, and on paper whether rows are kept clear of the aspect grid's box) as settings stored on the fitter object. Each try changes them and must put them back, so one try's mode can leak into a later fit. I want each try's lending mode handed to the fitting steps it governs. Layouts must stay exactly the same, and no try should depend on what an earlier try left behind.

Today `WheelFit` carries `ringReach_` (starting at `kRingLendReach`), `ringSplit_`, `ringLastTry_` and `clearOfGrid_` as members. `LendRing` and `FitSector` probably read them, and the code that escalates through the tries probably writes them before each attempt and resets them afterwards. That is hidden state passed between functions through the object. Nothing in the signatures of `LendRing` or `FitSector` says they depend on it, and any early return in the try loop that skips a reset leaves the next fit running in a stricter or looser mode than intended.

My fix is to gather the four lending settings into one small value type next to `MixedIn`. Its defaults match the old member defaults: reach `kRingLendReach`, and split, last try and clear-of-grid all false. `LendRing` takes it as a trailing parameter that defaults to `{}`, so a plain call behaves as the member defaults did. `FitSector` gets a trailing `clearOfGrid` flag defaulting to false, because it only needs that one bit and not the whole lending mode. Only the grid box itself, `gridBox_`, stays a member, since it is a measured fact about the paper and not a per-try choice. I also give the type a defaulted `operator==`. It may be useful to tell whether two tries in the escalation list would be the same and skip the duplicate.

Another option the code suggests is to keep the members and wrap each try in a guard that restores them. That would still hide the dependency, and it would leave the functions reading state they were never passed. Passing the settings as a value makes each try self-contained and the default case obvious.

Every place that set or read the removed members needs a look. That means the try sequence that sets reach, split, last try and clear-of-grid, and inside `LendRing` every use of those settings, including any call it makes on to `FitSector`, which must now get `clearOfGrid` from the lending value. The clear-of-grid flag only means something on paper, when `gridBox_` is set. When it is empty, a true flag should probably change nothing, as I assume it did before. I also need to confirm that no drawing code read `ringLastTry_` or `clearOfGrid_` after fitting.

A test should pin down that a crowded two-ring chart lays out exactly as before for each level of escalation: default reach, split, last try, and clear of the grid on paper. It should also check that fitting a second chart after one that needed the last try gives the same result as fitting that second chart on a fresh fitter.